When this program has used up its file descriptors, opening the light's serial port fails with a misleading message. Qt says the port is held by another program, or gives an unknown error, so a teacher goes looking for a rival program or a bad cable. The failure should be reported as what it is: the computer cannot open more files right now. The message should tell the user to close other programs and, in the teacher detail, mention raising the limit with ulimit -n.

When `port->open` fails, `SerialChannel::openPort` maps `port->error()` to an `OpenFailure::Reason`. On Unix, Qt first creates a lock file and then opens the device. If the lock file cannot be created because no descriptor is free, Qt reports a busy port. If the device itself cannot be opened, it reports an unknown error. Either way the user is sent the wrong way. Qt's error code alone cannot tell these cases apart, so after a failed open I probe the descriptor table myself. I call `pipe()`, which asks for two descriptors, the same two that opening a port takes. If it fails with EMFILE or ENFILE, I return a new `NoDescriptors` reason, with `strerror` as the system text. If the pipe works, I close both ends and fall through to the existing switch. Any other errno also falls through. The probe runs only after the open has failed, so a normal open costs nothing extra.

The enum gains `NoDescriptors`. The message code needs a wording for it, and the diagnosis switch has to handle the new case as well. The test should fill the descriptor table with none or one spare, so that either the lock fails or the lock succeeds and the device open fails. In both cases it should expect `NoDescriptors` and a message that mentions ulimit -n and never says that another program is using the port. It should then check that a normal send succeeds afterwards. Sanitizers probe through a pipe the first time they meet a call, so the test runs one failing open beforehand. The wake pipe in the test's fake light should also be close-on-exec.